The producer/consumer queue keeps its internals in the `vintrel` namespace, but its public functions sit in the global namespace. These include pushing batches and errors, `try_consume`, `try_consume_samples`, stopping producers and the counters. They can clash with other global names, and they look unrelated to the rest of the library. I want these entry points to live in `vintrel` with the queue they drive. The long-standing global `consumer()` call should keep working unchanged for existing callers. Behaviour must not change: the same batches, the same errors and the same end-of-pass signalling.

Today the file closes `vintrel` right after `check_new_threads_allowed`. It pulls `default_queue` in with a using-declaration, and everything after that is defined globally. That covers `next_pass_number`, the producer registration and `wait_for_room`/`stop_requested` helpers, `push_batch`, `push_error`, `try_consume`, `try_consume_samples`, `stop_producers`, `running_producers` and `queued_batches`. Because of this, the code has to spell out `vintrel::queue_entry`, `vintrel::queue_drained` and `vintrel::pass_counter` every time. The file-local `open_entry` helper sits in a global anonymous namespace.

My plan is to move the namespace's closing brace down past `queued_batches`. This moves every one of those functions into `vintrel`, drops the using-declaration and the explicit qualifiers, and nests the anonymous namespace inside `vintrel`. `consumer()` is the one function I keep outside. It becomes a thin global wrapper that loops on `vintrel::try_consume` with the one-hour timeout, exactly as it does now. I could instead wrap each function in its own namespace block, or leave them global and add aliases inside `vintrel`. Either way the file would still split its API across two scopes, and old global names would keep colliding. A single enclosing block is simpler.

Other code has to change with this. The header declarations must move into `vintrel` too. Otherwise the global declarations have no definitions and callers fail at link time. The test helper `drain_queue` now needs `vintrel::try_consume` and must catch `vintrel::pass_ended`, so `pass_ended` moves into that namespace as well. The `throw pass_ended(...)` inside `try_consume` then resolves to the same type without qualification. That helper still catches `data_error` unqualified, which suggests it stays global. I still need to confirm that `open_entry`'s unqualified `throw data_error(...)` finds the intended type from inside `vintrel`. If `data_class` is global, argument-dependent lookup will not find the moved functions. Any leftover unqualified caller will therefore fail to compile instead of silently binding to something else, which makes a project-wide search reliable.

Tests should pin down that nothing changes in behaviour. `drain_queue` must still stop on an empty queue and on the end of a pass, and skip failed entries. `push_error` must still surface as `data_error` through `vintrel::try_consume`. `try_consume_samples` must still respect its `expected` label type. The global `consumer()` must still return the first available batch. It must also turn a drained queue into `pass_ended`, since it relies on the now-namespaced `try_consume` to do that.